Today, any "tolvaren.qm" in the working directory wins over the installed translation as soon as the file exists, even if it is a directory, another kind of special file, very large, or not a valid translation. In those cases the program ends up with no translation at all. Instead, such a file should only apply when it is sound. Otherwise the installed translation for the user's language should still load.

Right now installProgramTranslation decides with QFileInfo::exists alone. If the name exists, it calls translator.load on that path, and the installed translation is never tried. So a broken, truncated or non-regular "tolvaren.qm" silently costs the user their language. I want the operator's file to count only when it is a regular file, no larger than maxOptionalFileBytes, and passes isSoundTranslation. I read it with readRegularFile and load the bytes from memory rather than letting QTranslator open the path again. That way the bytes that get checked are the same bytes that get loaded, and nothing that changes on disk between the two steps can reach the translator.

Loading from memory has a catch: QTranslator reads the buffer in place for as long as it lives. I keep the QByteArray alive by storing it as a property on the translator. A copy held in a local would be freed when the function returns. If the chosen file is missing, unreadable, oversized, unsound, or fails to load, I fall back to QLocale-based loading from installedDataFolder(). The header comment needs updating to match, and the QFileInfo include goes away.

Tests should pin down four cases:
- a valid working-directory file still wins over the locale;
- a garbage file falls through to the installed translation;
- a directory named "tolvaren.qm" falls through as well;
- the translations still work after the function returns, which shows the data outlives the local.